The worksheet command always prints its sheets and answer keys in English, and on A4 unless --paper says otherwise. German and Spanish classes get sheets their students cannot read. A user in the US or Mexico also has to remember to pass --paper letter. The sheets should come out in the class's language (German, Spanish or English) and on the class's paper size. Both should follow the locale by default and be open to override on the command line. Any unsupported language should be refused with a clear message, and no English should be left on a translated sheet.

Right now the worksheet request hard-codes its paper to "a4" unless --paper is given. Every sheet is drawn from EnglishWorksheetTexts(), the single table of WorksheetTexts. I want a --language option that takes de, en or es. When the option is missing, the language should come from the locale, falling back to English if the locale's language isn't one of those three. The paper default should also come from the locale, so that a locale that uses Letter gets Letter. The CLI side holds a pointer to a WorksheetTexts table in the Request, looked up with WorksheetTextsFor. The paper default comes from Locale::UsesLetterPaper(), which probably reads LC_PAPER. An unknown language should give the usage error "--language must be one of en, de, es, not \"fr\"".

The tests run the program in a child process, and that process inherits the environment. Once defaults follow the locale, every existing test could change behaviour depending on the machine running it. So initTestCase should clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_PAPER and LANG. Then the earlier tests keep reading English sheets on A4. A language test sets only the variables it names and unsets the rest. It restores the cleared state straight after the run, so one row can't leak into the next.

For the end-to-end check I'd rather assert on the actual PDF than on internals. The page size should be 595×842 points for A4 and 612×792 for Letter. Each language has phrases that must appear, including its cell notation: (1,1), (1|1) and (1; 1). Non-English sheets should also contain none of a set of English words. The rows that matter are the precedence cases. An explicit --paper beats an es_MX locale, and --language en beats LANG=de. LC_PAPER=en_US gives Letter while LANG=de still gives German text. A French locale falls back to English. The maze file is named m1.txt so that the file name itself never matches a language's words.

Word checks alone can't prove every text of the table is reachable or translated. To cover that I'll expose WorksheetTextFields, a list of member pointers over WorksheetTexts. One test can then walk every language's table and check two things for each field: it isn't empty, and its %N placeholders match the English one; it also checks that the table's directions aren't empty. It also checks that WorksheetTextsFor("fr") is null and that WorksheetLanguages() lists en, de, es in that order.

A stronger check is a made-up language. It wraps each English text in brackets and pads it by about 40 % with space-separated "~~~~" words, so wrapping works like real longer sentences. The test renders sheets plus keys through WorksheetPdf directly. It uses a small hand-built WorksheetSheet with a dead end, a back-out and a stack snapshot, in one sheet with the default ordering and one with NamedOrderings[1] so the fixed-order rules appear. On all four pages, any Latin letter outside the brackets is hard-coded text that escaped the table. Every word box must also lie inside the page, which catches overflow from longer languages.

That in-process drawing needs fonts and a paint device. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file needs the presentation Worksheet header. The existing bad-usage table also gets a row for --language fr with the exact message text.